When a calculation produces a result that is not a number, such as infinity minus infinity or zero times infinity, the calculator says "square root of a negative number", even when no square root is involved. Formatting a value that is not a number reports an overflow instead. Both messages mislead the user. An invalid result should be reported in Czech with the operation that produced it, for example subtraction or multiplication, or with a general message when the operation is unknown. Real infinities should still be reported as overflow, and a negative square root should still get its own message.

Today the inline `chk(double v)` treats every NaN as if only a square root could produce one. It raises `kErrSqrtNegative` for NaN and `kErrOverflow` for infinity. That assumption was never true: `inf - inf`, `0 * inf` and `k * fln(x)` with an infinite `k` and a zero logarithm all produce NaN, and the user is then told about a square root. `formatFixed` and `formatShortest` have their own `!std::isfinite` test, so a NaN reaching display is called an overflow. The result is two wrong messages for one kind of fault.

I want `chk` to learn which operation it is checking. I'll add a small `Op` enum and give `chk` a second parameter that defaults to `Op::Unnamed`. With the default, every existing call still compiles and gets a general "Neplatná operace při výpočtu" text, and callers can opt in by naming their operation. `chk` has to stay small enough to inline in the depth searches, so the text lookup and the throw go out of line in `invalidOperationText`/`raiseInvalid`, the same way `raiseFault` is kept out of line. `SquareRoot` and `Logarithm` map to the existing `kErrSqrtNegative` and `kErrLogNonPositive`. The domain checks in `fsqrt` and `fln` run before `chk`, so negative roots and non-positive logarithms keep their current messages. The formatters should simply call `chk(v)`: NaN then gets the general invalid text, and infinity still gets `kErrOverflow`. I'll tag `fdiv`, `fsqrt`, `fln`, `fexp` and the product inside `fpow`. The evaluator's sums, differences, products and trig results probably also call `chk` and need a look so they pass their `Op`.

The test should pin down the exact Czech text for `Difference` and `Product` and the general text for a bare `chk(NaN)` and for `formatFixed(NaN)`. It should also check that `fsqrt(-1)` is unchanged, that infinity with `Op::Sum` is still an overflow, and that a finite value passes through unchanged.